Two comments in this header call a receipt block string such as "714-000|715-xxx" a "spec". The word reads like a formal specification, not a plain string that lays out the block. The comments should describe the format in clearer words, and no behaviour should change.

Two comments in this header describe the pipe-separated receipt block strings. One is above TagMapping and gives "714-000|715-xxx" as its example. The other is above receiptLines and gives "028-000|029-xxx". Both call these strings a "spec" or a "style spec", which is vague and suggests some separate specification document. What the strings really do is lay out a receipt block by its field ids, with "xxx" apparently standing for a repeated line suffix. So I'm rewording both comments to say "block layout" and "laid out as" so a reader sees that the string is the layout itself.

I'm keeping the parameter name blockSpec on receiptLines. Renaming it would touch the implementation file for no gain. This is a comment-only edit, so nothing compiles differently and no test needs to change. I might still grep the rest of the project for other "spec" wording about these strings, so the terms stay consistent.